The menu test fixture's saved-state mission has only three characters: the hero, a guard and a dying ghost whose room is 254. None of them is an ordinary, living character who is simply present in the starting room. Menu tests therefore cannot check how such a character appears in lists or saved state. The fixture should include one, with distinct mood, hold and life values.

BuildState fills defs_ with three CharacterDef entries named Hero, Guard and Ghost, and wires records_ to them. The ghost is marked dying and sits in room 254. Whatever the hero and guard records hold, the fixture has no plain character placed in room 0 with its present flag set, a non-zero mood, the hold flag and an explicit life value. Any menu behaviour that depends on those fields can't be tested. I'll add a fourth definition named "Monk". Its record gets present = 1, mood = 1, hold = 1 and life = 30, and defs_[3].room is set to 0. Adding it keeps the existing three characters intact, so current tests keep their meaning. I'll also update the fixture's descriptive comment from three characters to four.

I need to check that records_ has room for a fourth entry. It's probably sized larger already, but I should confirm that, and check any count field on the mission that says how many characters there are. Tests that iterate characters or count list rows may shift by one and need a look. Other tests may also be sensitive to layout, such as list font height affecting clip checks, and could need their own adjustments. New assertions should pin the monk's name, room and life as the menu code reports them.